A client-side SSL channel presents no certificate, and nothing checks what happens when it is asked to load the missing default certificate or private key files. That call should fail with -1 and leave an already-established session able to keep writing and flushing.

The existing test stands up a client `SSLChannel`, exchanges data with the peer, reads back the decrypted answer and checks that the peer received "ping\r\n\r\n". `InstallCERT` and `InstallPriKey` are never exercised when the default files are absent. A client normally has no certificate, so this case should be cheap to get right, yet it is untested. I don't know for sure whether the current implementation returns -1 here or leaves the channel's state half-changed. That needs a look at the install code, and it may need adjusting so that a failed load touches nothing.

The test should check two things. `InstallCERT` on a fresh channel returns -1. `InstallPriKey` on the live channel `ch` also returns -1, and after that failure `ch.Write("\r\n", 2)` and `FlushWrite(0)` both still return 0. The key point is that a failed load must not tear down or poison an established session. I'm extending the existing exchange test rather than writing a new one, because it already owns a connected peer and a live session.